The test that checks Qt's dialog button captions in a given language is cluttered. It uses two helper lambdas that both only sort a list. The check should stay the same, with captions compared regardless of platform button order, but the test should be shorter and easier to read.

Right now the test switches texts to the language and fetches the expected yesNo and okCancel columns. It then compares through two lambdas. shown builds an AskQuestion for the given Messages::Buttons and sorts its buttons. sorted takes a QStringList by value and sorts the copy. Both lambdas exist only to sort, because the comment says the button order is the platform's and only the words belong to the language. That is more scaffolding than the check needs.

I'll read the shown captions for YesNo and OkCancel into two local lists. The two fetched lists are already local copies, so all four can be sorted in place with one loop over pointers, followed by two plain QCOMPAREs. Sorting must stay: without it the comparison would depend on platform order. On failure, QCOMPARE now prints named, sorted lists, which makes the mismatch clearer. The assertions and their strictness stay exactly as before. No new test is needed, because the existing data rows still pin down the same expectations.